When a unit card's rules reference is opened on a shown roster, the reference lookup uses the libraries of whatever catalogue was loaded last. It should use the libraries of the shown roster's own catalogue. This matters when viewing an opponent's roster from a different faction, where the wrong libraries give wrong or missing matches.

Today navigateToReference takes an optional SharedList<Catalogue>, which comes from the host's libraryCatalogues(). ViewRosterScreen forwards that to the controller's libraryCatalogues(), meaning whatever catalogue the controller loaded most recently. The lookup is then references->findMatchingUnit(name, catalogue, libraries). The catalogue name comes from the roster, but the libraries may belong to another faction. I will switch the parameter to a QStringList of library names. The lookup becomes findMatchingUnitByLibraryNames, and the catalogue name and the library names together are enough to guess the factions. Passing names instead of catalogue objects also means no full catalogue has to be loaded just to open a reference.

The UnitCardHost interface changes from libraryCatalogues() to libraryNames(). UnitCard::openReference, the test host, and the header comment follow that change. The screen reads the names from its state. Those names are filled asynchronously by the loader. When the roster's catalogue is the controller's current one, the loader reuses what is already loaded. Otherwise it asks the catalogue service. Until that query finishes the list is probably empty, so a lookup made before then runs without libraries. The test should record the catalogue and the library names handed to the service and check both. Here that means "Imperium - Space Marines" and its library.